The headless window backend cannot show a message box that the program draws itself. Any code that asks for such a box under headless tests has no path that draws it, records it or answers it. Tests need that box drawn and its picture recorded. Scripted keys should answer it so that its drawing and key handling can be checked without a display.

The headless backend already fakes the system message box. It takes a scripted answer under "MessageBox", falls back to the default button, and records the box through detail::RecordBox. The backend interface now has a ShowDrawnMessageBox(DrawnMessageBox&, owner) entry, which the SDL side implements with its own window, so the headless backend has to override it too. I don't want to invent an answer here. A drawn box has real key logic: Escape refusing a yes/no question, Tab cycling focus, letter accelerators. The honest approach is to drive the box itself. I draw it into a buffer of Width() by Height() pixels and keep that as the recorded picture along with its size, caption, text and flags. Then I feed scripted answers taken under "DrawnMessageBox" as virtual-key codes through KeyDown until Answer() is set.

There are two edge cases. The first is running out of scripted keys before the box answers, for example after an Escape on a yes/no box. In that case I press VK_RETURN, which should choose the focused default button. The second is a Return that still leaves no answer, which would be odd. Then I record 0 rather than loop forever. The owner argument is ignored. The header comment has to document the new key. A test should script keys such as 'N' on a yes/no box and check both the returned answer and that the recorded picture is non-empty and has the box's size.